While the cassette recorder's motor runs, the emulator falls back to its slow one-step-at-a-time loop. This makes tape loads and saves much slower to emulate than other running code. The motor should no longer force that loop. The recorder's playback level, reel animation and recorded bits must stay exactly as they are when stepped one by one.

Today `MustWatchEveryStep` returns true whenever `cassette.Motor()` is on, so every step goes through `AfterStep`. That calls `CassettePlaybackStep` and `TapeMotionStep` once per step. The per-step work only matters when the program touches port 0xFF. I plan to run the fast loop while the motor runs and hand the recorder the accumulated T-states and step count in one go. The emulator catches the recorder up right before any port read or write, and again at the end of the run.

For that the deck needs a bulk entry, `AdvanceMotor(tstates, steps)`. Playback phases then fall in a while loop over `phaseAccumulator_`. That matches per-step behaviour only because no single step exceeds `kTapeStepTStates`, so each step crosses at most one boundary. I also split the phase body into `AdvancePlaybackPhase` and the reel tick into `TurnReels`. `TapeMotionSteps` then loops over `kReelTickSteps`, and `TapeMotionStep` just calls it with 1. The pending recorded pulse adds the T-states and records its bit if the threshold closed during the span. A test should load a tape through the ROM and check that memory matches stepping one at a time. Text input must be stopped once the motor runs, because typing forces the watched loop.